Today every cloud write (set, update, add) counts as done once it sits in the local queue. Some callers need to know that the service itself has taken the write, and to fail cleanly if it cannot be reached. They want writes whose task completes only on the service's confirmation. If that confirmation does not come in time, the task fails with "unavailable" and the write is rolled back and never sent later. The fake documents used in tests must behave the same way, so code that relies on this can be tested offline.

The CloudDocuments interface is gaining acknowledged variants of set, update and add, so FakeCloudDocuments must override all three. At present its write() takes an op, a path and fields. Online it schedules a confirm. Offline it keeps the write pending and queues a completion, on the reasoning that the local queue is as durable as this client gets. For an acknowledged write offline, that branch is wrong. The fake should instead queue a callback that erases the pending entry from pending_, schedules a delivery so listeners see the rollback, and finishes the task with CloudError "unavailable". Nothing is left behind. Online, the write can go through the same confirm path as before. I thread a bool acknowledged through write(), defaulting to false so existing callers keep their current behaviour. add() moves into a shared addTo(collection, fields, acknowledged) so that the generated-id logic lives in one place.

The writes log gets an acknowledged flag, so a test can assert which kind a caller used. The flag is recorded before the failWrites check, so failed calls are logged too. A test should pin down several things. Offline, an acknowledged set first shows in the local view, then the task fails with "unavailable", and the document is gone afterwards. An acknowledged add offline also fails and leaves no document. Online, acknowledged writes complete just as plain ones do. The header comment should say that the offline failure arrives on the next turn. The real client needs a matching acknowledgement bound and a rollback, probably through its own write path.